Several test sources have drifted from the project's clang-format style. Include lines are out of alphabetical order. Some lines run past the column limit, while other statements are wrapped narrower than they need to be. Aligned initializer tables and QTest data rows are packed several per line or broken in odd places. The result is noise in every later change and whitespace churn whenever someone runs the formatter. The wanted outcome is that these test files match what the configured formatter produces. Test behaviour, expectations and data must stay exactly as they are.

The engine test file sorts its includes almost alphabetically, but "app/ScheduleControl.h" sits after "app/uEngine.h". A sort that is case-sensitive, which is probably how the formatter is set up, puts the uppercase "ScheduleControl" before "SingleInstance", so that include moves to the top of the block. The tariff test has the same kind of slip: "TestFiles.h" sits among the support headers ahead of "FileReplaceCounter.h". Moving these includes touches only their order. None of these headers look like they depend on being included in a given order, but the build will show if one does.

The bigger part is layout. The `timers[]` table of Expected entries is hand-packed two to a row with padded columns. The formatter doesn't keep that, so I'll give each entry its own line. That also matches the `TimerDesconexao` entry already sitting alone. The QVERIFY/QCOMPARE calls that wrap their first argument mid-expression get rewrapped the way the formatter prefers. The call breaks after the opening parenthesis or after the first argument, and the long QStringList of tray captions fills each line to the limit. Some calls fit on one line once rewrapped: the registry WriteValue call does not, so it breaks right after `QVERIFY(`, and the `written.startsWith(FormatTariffFile(...))` check breaks right after `startsWith(`. The `canShow ? ... : QStringList()` comparison fits on its own continuation line.

QTest::addRow data rows are the fiddliest. When the row label plus the streamed values overflow, the formatter either breaks after `addRow(...)` and puts the whole `<<` chain on a continuation line, or it aligns the chain under the first `<<`. I'll take whatever it emits rather than forcing one style. That is why "locked, prompt cancelled" now sits on one line while the two "no password" rows move their data to the next line. The other test files get the same treatment. That covers the TAccessPolicy constructor call, the `tick` member-pointer selection, and the billing data rows, where values now fill up to the column limit. It also covers operator placement in the Tariffs helper, where `+` ends the line instead of starting the next.

I could hand-tune these spots and leave the rest, or add clang-format off/on guards around the aligned tables to keep their columns. Guards would keep the readable grid of the timers table. But they scatter exceptions, and the next contributor's formatter run would still rewrap nearby code. Just accepting the formatter's output keeps every file in one canonical form. That is the whole point, so I'm taking that route.

The risk is that a formatting pass changes meaning. String literals must not be split in a way that changes their content. The accented Windows-1252 line gets split into two adjacent literals that concatenate to the same bytes, and the space before "ÇÃÕÉ" must stay at the end of the first piece. Element order in lists and the per-row column order in QTest data have to stay exactly the same. The `// the first pulse plus 15 div 4` comment and the multi-pulse comments must stay attached to their lines.

To check it, the test suites should build and pass with the same data row names and the same comparisons. A formatter dry run over these files should then report nothing left to change. That is what keeps the files clean from now on.